The File group offers New, Open, Save and Save As settings, and the File menu lists the same actions, but none of them does anything. Clicking one has no effect, so users cannot start fresh settings, load a saved settings file or write their settings to disk. These four actions should work, and the window title should show which settings file is open. The open and save dialogs should also be drivable from automated tests, so that file handling can be checked without a person clicking through real dialogs.

Today the main form builds Action_Plik_Nowe_ustawienia, Action_Plik_Otworz_ustawienia, Action_Plik_Zapisz_ustawienia and Action_Plik_Zapisz_jako_ustawienia in Zbuduj_Menu, and it puts them on tool buttons in the file group. Only Action_Plik_Zamknij is connected to anything. FormCreate sets Format_Pliku_Ustawien to 4 and clears Nazwa_Pliku_Ustawien, so a current-file name already exists, but nothing reads or writes a file. I add public methods for the four actions plus Zapis_danych_podstawowych_do_pliku and Odczyt_danych_podstawowych_z_pliku. Zapis_danych_podstawowych_do_pliku and Odczyt_danych_podstawowych_z_pliku return bool so Save As and Open can tell whether they succeeded. I connect the methods to the actions. Ustaw_Tytul puts the file name into the window title.

Dialogs are the awkward part for tests, because a modal QFileDialog blocks. The form already takes an injected LinkBinder for the cable, so I follow that pattern with a static FileDialogAnswerer. It gets (save, title, filter, folder) and returns a path, and an empty path means cancel. Pokaz_Dialog_Pliku calls the answerer when one is set and shows the real dialog otherwise. The answerer is static rather than a constructor argument so tests can install it before any dialog opens without changing the constructor signature. The start folder comes from the static Folder_Dialogow, and FormCreate stores it in m_folderDialogow.

Cancel must change nothing, including the current file name and the title. Save with no name yet should probably fall through to Save As. The File-group tool buttons get object names so tests can find them. The text table gains entry 777, probably a new message, so the text test now expects 299 entries. Tests should pin down round-tripping a file through save and open, cancel behaviour, and the title after each action.